The simulated camera in the device simulator always sends replies as fast as the link allows. It cannot act like a slow camera, and it cannot act like a camera that sends more body bytes than its Content-Length says. Both cases should be reachable from the simulator console, with a per-connection byte rate that can be changed at runtime and a new fault mode. That lets the client's download handling, including timeouts, progress and framing checks, be tested against realistic misbehaviour.

Today CameraServer has one fault slot, setFault with a Fault, parameter, Target and once flag, plus a list mode. Only Drip paces output, and it does that through a per-connection QTimer as a fault. There is no general throughput limit. I am adding a standing rate cap through setRate, separate from the fault slot, so it can be combined with any fault. Making it another fault would rule that out. Rate 0 means no cap. Each Connection gets a QElapsedTimer rateClock, a running rateSent count, and a rateWakeQueued flag. With these the writer can work out how many bytes the elapsed time allows, and it queues only one wake-up when it runs ahead. The flag stops a connection from stacking up timer callbacks.

ExtraBytes joins the Fault enum. The console's "camera fault extra-bytes" defaults to 4096 extra bytes and accepts =N the way Drip and BigHeader do. "camera rate BYTES" rejects anything that is not a number, and negative values. The reply writer in the .cpp still needs the pacing and the extra-bytes logic. Tests should check that a capped transfer takes roughly size divided by rate, that rate 0 restores full speed, and that the client catches surplus bytes after the declared length.